The "Calendrier" module window, FenetreModules, lives in the `medical` namespace, and so do the documents window and the uranology progress type. This is misleading. The module window is general: it hosts the weekly, monthly and yearly calendars, the structural analysis, Yi King and the searches. The medical theme is only one of its entries. The code should be reorganised so that each of these types sits in a namespace that matches its role. Every test that drives these windows must keep compiling and must keep checking exactly what it checks today.

In this test, the fixture's `choisis` helper posts a zero-delay `QTimer::singleShot` on the main window. When the timer fires, it fetches `fenetre->fenetreModules()`, asserts the result is non-null, runs the chosen action on it, and then checks whether the window is still visible. The frozen-pages test goes through a table of pointers to member functions: `CalendrierSemaine`, `CalendrierMois`, `CalendrierAnnee` and `AnalyseStructurelle`. It then calls `ThemeMedicalClick`, and `UranologieClick` only for the first birth. Every one of these mentions spells the type as `medical::FenetreModules`.

The cause is a namespace move. `FenetreModules` and `ServicesModules` go to `principal`, `FenetreDocuments` goes to `rapports`, and `ProgressionUranologie` goes to `uranologie`. Once the types move, every test that names them has to follow. I could add an alias in `medical` that points to the new location, so the tests would not need to change. That would leave the misleading name in place, though, and the point of the work is to remove it. So I update the qualifiers directly.

In this file, only `principal::FenetreModules` appears by name: in the `std::function` parameter of `choisis`, in the local pointer inside the timer lambda, in the pointer-to-member table type and its entries, and in the lambdas passed to `choisis`. `fenetreDocuments()` is reached only through `auto`-free member calls, so the move to `rapports` needs nothing here. The other tests need the same kind of edit. The orthography test uses `moduleLu` and `lisDocuments`, and its `lisDocuments` names the documents type explicitly, so that one becomes `rapports::FenetreDocuments`. The modules test builds `ServicesModules` and takes a `TraiteUranologie` callback with `ProgressionUranologie`. The Modules fixture has its own `choisis` helper. Headers and includes probably need a check as well, in case any file still relies on the old namespace being visible.

Behaviour must not change. The pages and documents captured by `ajoute` should compare exactly as before, including the conditional uranology capture at `rang == 0` and the "Non" answer that skips the PDF copy. The existing frozen-page comparison is the right guard here. If it still passes byte for byte after the rename, the refactor has only moved names. Compiling the whole test suite will catch any qualifier I missed.